The New Jersey EFW2 run is not protected against being stopped partway. A Process writes the client's file, the state file, the processed-clients file and the multi-client file. If the program is killed or the machine goes down in the middle, some of those files can change while others do not. Reset is weaker still: it deletes the multi-client and processed-clients files before the state file is rewritten, so a failure there leaves the run half reset. Both steps should take effect completely or not at all, even across a stop. The next opening should finish or undo an interrupted step and tell the user once, the same way the federal EFW2 run now does.

Today `ProcessNJClient` builds a list of new file contents and hands it to `ReplaceFilesTogether`. The list holds the read-only client file, the state file patched by `StateFileBytes`, the processed-clients bytes, and the read-only multi-client file only when `masterLines` is non-empty. `ResetNJRun` works differently. It computes the state bytes, calls `RemoveIfThere` on the master file and the processed-clients file, and only then replaces the state file on its own. `LoadNJRun` reads the three files directly and splits the master file's text on CRLF itself.

There are two problems. `ReplaceFilesTogether` only rolls back a failure that happens while the program is still running; nothing records what was in progress, so a stop midway leaves a mix of old and new files. Reset is not even one step while running: once the two deletes succeed, a failure writing the state file leaves an old total and pending marks beside an emptied run. The NJ run also depends on `ReplaceFilesTogether` and `ProcessedClientsBytes` from the shared EFW2 header. Those are being replaced by `EFW2RunChange`, `SaveRunChange` and `EFW2RunJournalFile`, so NJ has to move over regardless.

I will not write a New Jersey journal of my own. The shared `SaveRunChange` already covers exactly this file set: settings file, processed clients, multi-client file and an optional client file. Its header comment says it removes an empty list or multi-client file, which matches Reset. Process passes the company's file name and lines, and the description names "The New Jersey EFW2 Process of" the company, so the message after an interruption says which step it was. Reset passes empty processed, master and client values with "The New Jersey EFW2 Reset". The journal sits beside the state file, named by `EFW2RunJournalFile(files.stateFile)`. `LoadNJRun` must call `RecoverInterruptedChange` on that journal before reading anything, so the state it loads is never half changed.

A few edge cases need care. The old `StateFileBytes` kept whatever followed the record in an existing state file. I will use `SettingsFileBytes(files.stateFile, &next.state, sizeof next.state)`, which I expect does the same for any record, but I still need to confirm it keeps the tail and pads a short file. Before, Process left the master file alone when `masterLines` was empty; now an empty list means removal. That is probably harmless, because `masterLines` is loaded from that file, so an empty list should mean the file had no lines, but I want to be sure no NJ path clears the lines while the file still matters. `run` is still assigned only after `SaveRunChange` returns, so a thrown error leaves it untouched as before.

Several other pieces follow from this. The local `ReadIfThere`, `StateFileBytes` and `RemoveIfThere` go away, along with the `platform/FileOperations.h` include, and `components/ChangeJournal.h` comes in. `LoadNJRun` uses the shared `ReadMasterLines` instead of splitting the text itself. The `<cstring>` include may no longer be needed once `std::memcpy` leaves this file, so I should check that. If the NJ header comments describe Process and Reset as they do in the federal header, they should now say the step survives a stop and is finished or undone at the next load.

For tests, I want the NJ counterpart of the federal run-step test. It should process one client into a multi-client file, then interrupt the last client's Process and a Reset at each stage. It should check that the next `LoadNJRun` leaves all files either wholly old or wholly new, with the client and multi-client files read-only, and that the user is told only once. A Reset that fails while removing a file must leave the state, processed-clients and master files exactly as they were.